The test-listen (试听) action sometimes plays the wrong music. When something is paused or has played to its end and I focus a different plan row and press 试听, the old file goes on instead of the row I chose. Test-listen should always play the focused row's file. The play button should still resume paused music, even though the scheduler keeps rewriting the current plan.

Right now TestListen writes the focused row's MusicUrl into CurrentPlan and calls PlayCurrentMusic. That function calls SetFileName with the new path. Then, if the player mode is Stopped or Paused, it calls Resume and Play on whatever is already open, and Open runs only when neither holds. So a paused file from row 1 goes on when row 0 is chosen. A file that played out does the same, because Stopped also takes the resume branch. The control never records which file it actually opened, so it cannot tell "same file" from "other file".

I'll keep an openPath_ that is set after Open and cleared when the player closes. One shared Play routine gets a flag saying whether to go on with any open file. PlayCurrentMusic passes true and keeps its current behaviour. The new PlayFile passes false, so it resumes only when the path equals openPath_ and otherwise opens afresh. TestListen uses PlayFile. I can't just make PlayCurrentMusic strict, because the play button needs the lenient behaviour. The scheduler rewrites CurrentPlan constantly, so a new PlayButton resumes openPath_ when the player is paused or stopped, and falls back to CurrentPlan's music otherwise. The test should pin several cases. Pausing row 1 and then test-listening row 0 opens a. Test-listening row 1 after row 0's music has finished opens b. Pausing b and test-listening the same row again calls exactly "resume" then "play". Pressing the play button after clearing MusicUrl still resumes b.